In the kingdom editor a player can lay a tile or put a building on the one road that links the gates to the capital. Once every gate is cut off, invaders have no way in and the next battle can never end. The editor should refuse any tile change or building that would cut the last way in, charge nothing for it, and warn the player once with an alert mail. A map that is already shut must still accept changes, so the player can open it again.

Today `Search` takes the `TileMap` directly. It builds a walkable mask from the map's grid, where a cell is walkable if its tile is `TILE_PATH` or `TILE_CRACK`. It then runs a breadth-first search that queues whole paths, each one a copy of its parent plus one cell. While expanding, it reads each neighbour through `map.GetTile` and skips it if it is off the grid, has no tile, is `TILE_BUILDING`, or is already on the path. `FindPath` and `FindPathCells` are the only entry points, and both only ask about the map as it is now. Nothing can answer "what if this cell became that type?", and the editor applies its changes without asking.

I want the check to use the same search the battle uses, so the editor and the invaders agree on what counts as a way in. I will not set the tile on the real map and then undo it. `SetTileType` and the building placement that can follow it may do more than change a type, so a trial edit on the live map is risky. Instead I will take a snapshot of the tile types as a flat row-major array, with -1 where the grid has no tile. `Search` will work on that snapshot, and both existing callers will build it from the map first. A hypothetical change then only writes one entry in a copy. The walkable test and the neighbour test read the same snapshot, so pathing on the current map should behave as before.

The question itself is this: does some Gate reach the Capital? I will collect every `TILE_GATE` cell and the first `TILE_CAPITAL` cell in row-major order. The answer is yes if any gate's search returns a path of at least two cells. `GridCell` is built column first, as `CellOf` does, so I must be careful when making cells from loop indices. `ChangeKeepsWayIn` will return true in three cases: the cell is out of bounds, the cell has no tile, or the map has no way in already. Otherwise it applies the new type to the copy and checks again. The "already shut" case matters because without it, a map that is closed could never be fixed: every change, including the one that opens it, would be refused. A map with no capital, or no gates, counts as shut, so it is never blocked. The header declares the type parameter as `int32_t`. `TileType` is probably that same integer type, and that still needs a look.

In the editor, both places that alter a tile need the guard: placing a tile of `m_typeToPlace`, and building on a path tile. The guard must run before `m_clickedTile` is cleared and before money is spent, so a refused change costs nothing. The warning mail goes out only when no mail is pending, so holding the button does not flood the list. A log line records each refusal.

Cost matters somewhat. Each check runs the search at most once per gate, at most twice over, and copies paths as it goes. The grids are small, and the check runs only when the tool is applied to a tile, though that can be every frame of a held button. If grids grow, this is the first place to revisit.

Tests should cover these cases:
- A gate and a capital joined by a single corridor: putting a building or a blocking tile on that corridor is refused.
- The same map, with the change on a cell off the corridor: allowed.
- A map with a second route: blocking one route is allowed.
- A map already shut: any change is allowed, including one that reopens it.
- Out-of-range coordinates and cells with no tile: both return true.
- `FindPath` and `FindPathCells`: they return the same results as before on existing maps.